When a curve is steep, so that many consecutive points fall in the same pixel column, the compact tracer still issues a pen operation for nearly every one of those points. It probes and measures each one, and the pen ends up walking up and down a single column point by point. The wanted outcome is that such stretches cost about the same as a gentle one: a handful of operations per column, with exactly the same pixels drawn and the same final pen position as the plain tracer.

Today `traceMonotoneRun` walks a monotone stretch by finding runs of points that need nothing. From the pen's pixel it gallops ahead with doubling strides, then bisects, and issues the last point that needs nothing plus the first that does. That only saves work when many points share a pixel or lie beyond one edge. On a steep stretch every point changes row, so each run is one point long. Every point then costs a gallop probe and a `pixelAt` call, and it adds two `lineTo`s to what is mostly a vertical walk inside one column.

Inside a column of a monotone stretch, the rows are monotone too. The chain of vertical segments from the column's first point to its last therefore draws the same pixels as the single segment between those two points. So I trace column by column. I use `pass_.columnEnds`, found once with `lower_bound` at `at + 1`, to locate where the current column ends. For each column I issue its first point and, when the column holds more than one point, its last, with that end clamped to `to`. Before each column I keep the existing `needNothingBetween` check against `toPixel`, so once the rest lies beyond one edge only the end is issued. Adjusting the existing gallop to stop at column boundaries would keep all its probing and still issue intermediate points, so I drop it. A small `pixelBetween` helper returns `toPixel` when the index is `to`, which avoids recomputing it. I still need to confirm that `columnEnds` always has an entry covering `to`, so the iterator never runs off the end.

Edge cases: a column holding a single point gives only one `lineTo`. A column that extends past `to` is cut at `to`. The first column starts mid-column at `at + 1`, and that is exactly what the `lower_bound` handles. The ops no longer equal the reference's with repeats removed. They are a subset of the reference's ops in order, and some of them may still go to where the pen already is.

So the test's `withoutRepeatedPoints` comparison has to go. Instead the test checks that the compact ops are a subsequence of the reference ops. When the all-points box is of a drawable size, it renders both sets shifted into that box and compares the pixels. The outcome checks and the surface-box pixel and final-pen checks stay. Boxes of arbitrary size need a scratch surface pair rather than one cached per size. Steep curves with many points per column are what the test must exercise.